Several test files each hand-build HART frames with their own local copies of the same logic: preamble, delimiter, address, command, length, data and an XOR checksum. The copies can drift apart and make tests harder to read. Each test should build request and response frames from one place.

This test file has a local `Request` helper. It starts a frame with 255, 255, 255, then the delimiter 130 and four 255 bytes. After those come the address, the command, the data length and the data bytes. Last comes a checksum that XORs every byte from index 3 to the end. Other tests have near-identical `Response` builders using delimiter 134 plus two status bytes. One variant can corrupt the checksum on purpose. There is also a `Concat` helper and a hard-coded `PrimaryAnswer` array. That is four copies of the same checksum loop. I want one support header under tests/support, in a `testframes` namespace. Each test then pulls in only what it needs through using-declarations.

In this file I only swap the local `Request` for `testframes::Request`. That means the shared version must keep the same signature, with data defaulting to empty. It must also produce the same bytes: the same delimiter, no status bytes, and the checksum starting at index 3. This file uses `simtest::Bytes`, and the shared helpers probably take `testframes::Bytes`. I still need to check that both are the same `std::vector<std::uint8_t>`, so the calls to `Request` keep compiling without conversions. The existing frame-trace assertions pin down the behaviour. If they still pass unchanged, the shared builder emits what the local one did.